When I drag the mouse quickly to hand-draw a dive profile, only the samples under each mouse event get a new depth. The ones in between keep their old values, so the line comes out as a comb. Every sample the pointer passes over should follow the drag.

Today the dialog's mouseAt calls drawManualSample once per mouse event. That sets only the sample under the cursor, clamped between zero and the dive's maximum depth, and then recomputes the averages. Mouse events arrive far apart in a fast drag, so the samples between two events are skipped. I want a stroke call in the header, next to drawManualSample, that takes the previous point and the current point. It should give every cursor between them the depth on the straight line joining them, in either direction. The averages should be recomputed once, not per sample. To share the work, I'll move the per-sample work into a helper that does not touch the averages.

The dialog has to remember the last drawn point while the button is held. A press must start a fresh stroke, and a release must end it, so a new press never joins onto an old drag. When the cursors are equal, the step count is zero and the point alone is drawn. A plot height of zero must still return false. The test should pin a left-to-right line, a right-to-left line clamped at maximum depth, an untouched sample outside the stroke, and that zero height.